When a save cannot put the old content of a file back after a failed replace, that old content can end up under a name that looks like one of our own temporaries. A later save's clean-up of stray files could then delete it, and the user is never told it exists. On Windows this happens when ReplaceFileW fails and the file cannot be moved back. The old content must stay under a name no clean-up touches, and the user must be told where it is. Tests also need a way to fail any single durable step (a file sync, a folder sync, a rename, a replace) and see the order in which these steps run.

Today the durable steps are called directly wherever a write needs them. On Unix, replaceFile calls ::fsync on the temporary, ::renameat into place and ::fsync on the folder. syncFolder does its own fsync and treats EINVAL as done. On Windows the code calls MoveFileExW and ReplaceFileW straight. In the replace path the backup name is `prefix + uniqueSuffix()`, which is probably the prefix our temporaries use. If ReplaceFileW fails, the target is gone and the backup still exists, the code tries one MoveFileExW back and ignores the result. So when that move also fails, the old content sits under a temporary-looking name, and Replace::Failed tells nobody about it.

My fix has two parts. The first is a backup name in fileio, backupName(folder, name), built from nameStem, a ".kestoide-backup-" marker and uniqueSuffix. The stray clean-up never treats that name as one of its own files. The Windows path then reports the kept file through result.backupKept, in native separators, when the move back fails. The in-place rewrite probably keeps a backup of its own too, so I still need to check that it uses the same naming and reports the same way.

The second part is what makes this testable. Tests can't easily make ReplaceFileW and the follow-up move fail together, or make a folder fsync fail, from outside. So every durable step goes through one small set of functions in fileio: syncFile, syncFolder, a new renameFile, plus syncDescriptor, syncFolderDescriptor and renameIn on Unix, and moveFile, replaceFile and syncPath on Windows. Each of them first asks a test-only watcher, set by watchDurableSteps. The watcher gets a DurableStep with a kind, the path, the new name, the backup and the write-through flag. I prefer one hook inside fileio over mocking at every call site, because the order of the steps can then only be watched in one place, and no path can quietly skip it.

Edge cases. A step the watcher refuses has to look like a real I/O failure. It sets errno to EIO, or ERROR_WRITE_FAULT on Windows. If it left errno alone, the refused step would fail with whatever error errno last held. The watcher is copied out under the mutex and called outside it, on the thread that takes the step, so a watcher that does file work itself cannot deadlock. A file opened by openExisting has no fileName, and an unnamed Unix temporary has no name until it is linked. That is why syncFile takes an optional name, syncDescriptor a name, and an empty name is allowed. The Windows rename sets writeThrough, because MoveFileExW can ask for it. ReplaceFileW cannot, which is why syncPath exists.

The test should check that the old content survives under a backup name when the putting back fails, and that this name is the one reported. One row makes the file have two links, so the in-place rewrite runs and both the rewrite and the putting back fail. On Windows a second row lets the watcher move the target to step.to's backup before refusing the Replace step, as ReplaceFileW can do. Then, once any later clean-up has run, the backup file must still exist with the old bytes.